On a system that is not in a Chinese locale, Chinese text in the monospaced areas of the app, such as the vPhone start command and the log views, is drawn with whatever fallback family Qt finds. That can be a Japanese face for Han characters. These areas should show Chinese in the Simplified Chinese family and keep the system's fixed-width font for Latin text.

In the vPhone beta view, the command label in buildProcedure gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font names only the system monospace family. When Chinese glyphs are missing from it, Qt's own fallback picks the Han font, and outside a Chinese locale that is probably a Japanese one. The shared ChineseFont module is gaining a monospaced() helper. It takes the system fixed font and sets its families to the resolved own family plus the Simplified Chinese family, and it returns the font unchanged if no Chinese family exists or the two already match. I use that helper here rather than adding a fallback family by hand in each view. The log sheet and the log text view get the same swap, so every fixed-width surface resolves Chinese the same way. Once that is done, the QFontDatabase include in this file is no longer needed.

The command string is probably mostly Latin. Two things need to hold: its Latin text still lays out in the system monospace family, and any Chinese in it goes to the Simplified face. The style test pins down the second; its Latin check uses the app font, not the monospaced one. It lays out Chinese text with ChineseFont::monospaced() and expects a single glyph run in ChineseFont::family(). For Latin text in the app font it expects the run to use a family other than the Chinese one.